The regex wrapper over PCRE2 has no bound on how much work a search may do. A pattern with nested quantifiers, such as (a+)+$ run over forty a's followed by a "!", backtracks for minutes and freezes the application. The wrapper also accepts \C, which matches a single byte and can split a character so that the result is no longer valid UTF-8. Both should fail quickly through the usual "RegEx error:" path. Legitimate work on very large text, like the preference readers' patterns on a 64 MiB line, must still succeed.

Today the RegExPlume wrapper compiles a pattern and runs it with no limit on the work a search may do. Search and Replace throw RegExException only when the pattern fails to compile or the pattern or replacement is ill-formed UTF-8, and the existing tests already check that prefix. A pathological pattern therefore runs until it finishes. With (a+)+$ on forty a's and a "!", that takes minutes. A \C in the pattern compiles without complaint and lets a match end in the middle of a multi-byte character.

I plan to refuse \C when the pattern compiles and to set a work limit before each match. A fixed limit is the obvious choice, but it would break legitimate huge inputs. The preference readers' pattern ^"*(.+?)"*$ makes the lazy group step through every byte, so on 64 MiB the honest work is proportional to the subject. For that reason a private limitWorkFor(subjectLength) sets the limit from the subject's length, and only a search whose work grows far beyond that length fails. When the limit is exceeded, the error is rethrown as RegExException with the engine's own text. The messages should then read "RegEx error:", then the end-of-line, then "match limit exceeded". The header comments need the same update, saying that \C is refused and that Search and Replace also throw on the work limit. ReplaceAll loops over many matches, and I probably need to check that each match gets its own limit.

I also add a static counter of compiled patterns, since compiled patterns are shared between uses. Elsewhere, a helper in the codepoint window replaces text by hand with a plain find loop. It can call PlainText::ReplaceAll instead, so no ad hoc replacement loop is left there. The SIMD byte scanner relies on signed char overflow in its lanes. I switch the lanes to unsigned so the wrapping is defined, and keep the comparison results in a separate signed mask type.

The tests need to pin down three things. First, with (a+)+$ on forty a's and "!", Mach_TreatAsOneLIne returns false and ReplaceAll and Replace both return the empty string, producing exactly three "match limit exceeded" messages. Second, \C gives three engine errors that carry the "RegEx error:" prefix. Third, both preference patterns still return the 64 MiB line intact, with newlines turned into spaces, and report no messages. That last test guards against setting the limit too low.